Today a transaction conflict, meaning a serialization failure or deadlock that makes the database give up the whole transaction, is thrown as its own exception type, apart from ordinary failures. Once it becomes a generic failure, nothing further up can tell a conflict from any other database error, so a host cannot see from an operation's result that running the same request again may succeed. I want a conflict to keep looking like a normal database failure, but to stay recognisable as a conflict wherever the failure is carried, all the way to the page's result.

Right now the Postgres engine throws a TransactionConflict for conflict states. The deadlock test catches that type to record the conflict on its Side, and it catches Failure separately as "other". I am folding conflicts into Failure itself: code error::kDatabase plus a conflict flag, built with a small helper the engines throw. I prefer that to keeping a separate exception type, because failureInFlight, Status and skipped steps already carry a Failure. A flag on Failure goes through all of them without any new catch sites, and callers that do not retry see an ordinary database failure. The separate header goes away, and the engine's own catch in guarded switches to catching Failure. That is fine because it only runs when the SQL state is already a conflict state.

The test then needs one catch that branches on the flag. A non-conflict failure goes into side.other as before. After a conflict, the next statement and the commit each still have to fail, and they have to fail as conflicts. If either one fails some other way, that should be reported in side.other together with its description. Previously a non-conflict Failure thrown after a conflict would have escaped the inner catch, so the test should pin down that conflicts stay conflicts through every later statement and the commit.